Start-up of the payment window takes noticeably longer than it should before the request goes out. The cause is font loading that happens while the form is built. Two things trigger it today. The two text memos (the communication log and the report) are created with the window even in normal mode, where neither is ever shown. The labels are also measured against their text during construction. I want the form to do no font work until something actually needs to appear on screen. It must still keep every log and report line, and the report text written to the result file must stay byte for byte the same.

Today Form1's constructor walks the control designs and builds every control up front. For the two memo designs it creates a LogMemo or ReportMemo, each of which is a QPlainTextEdit running SetupMemo, and sets its design geometry. Labels go through DesignLabel, which calls sizeHint() to widen the label to its text. Both of these need font metrics. Constructing a text editor lays out its empty document, which loads the fonts. So every start pays that cost, even in normal mode where the memos stay hidden and only the captions matter. That cost is probably the largest part of start-up before the request is sent.

The fix is to stop the memo objects from being widgets. LogMemo and ReportMemo become plain implementations of ILogMemo and IReportMemo. They hold their lines themselves and get a QPlainTextEdit attached later. Form1 then owns them by value instead of as pointers. memo1_ has to be initialized from echo_, so it must come after echo_ in the member order, which the header already arranges. The memo case in the constructor simply skips building anything. Control() becomes non-const and builds the editor on first request. It sets the object name from design.Name, because tests find controls by name. It applies SetupMemo, the design bounds and design.Visible, and then calls Attach. I considered keeping the widgets and only deferring show(). That does not help, because the layout cost comes at construction.

The two memos differ in what they keep. ReportMemo already stores lines_ byte for byte for Text(), so Attach just replays them, and Clear only clears the editor if there is one. LogMemo had no store of its own, so it needs a pending_ vector until it is attached. After attaching it replays pending_, frees that vector, and scrolls to the bottom. The echo callback must still fire on every AppendLine whether or not an editor exists, or the external echo would lose lines. ReportMemo's behaviour of keeping the cursor and scrollbar at the first line moves into a helper. Both AppendLine and Attach use it, so a late-built report still opens at the outcome line.

Labels get the same treatment. DesignLabel now only sets the design geometry. Widening to at least the design width or the sizeHint moves into a FitToText step that SetVisible runs when a Label is being made visible. Panel2 is built visible by the constructor and never passes through SetVisible. It was probably handled differently before as well, since the old test excluded it from the growth check. I should check that panel2_'s setup doesn't rely on DesignLabel's growth.

Other callers of Control() now hit a non-const function, and any const use of it elsewhere needs a look. Positioning calls such as SetTop on a memo will build its editor. That is acceptable, because debug layout is exactly when the memos are wanted. Code that reached into Memo1() expecting a QPlainTextEdit must switch to Control().

The tests should pin down several things. Before any editor is built, controls keep exactly their design size, since labels only grow once shown. In the debug layout, the shown labels are at least their design width and their sizeHint. After writing to both memos and showing the form in normal mode, no QPlainTextEdit child exists. The report's Text() is still exact. Once Control builds the editors, they contain the earlier lines with control pictures in the log, they are hidden, and they sit at their design geometry. Later appends go straight to the editors.